The two relationship-type constants in this OOXML reader carry a "k" prefix that doesn't match the naming style we want for the project. Rename them so the file reads consistently with the rest of the codebase, and keep the code's behavior exactly as it is now.

Inside the anonymous namespace there are two constexpr strings, kOfficeDocumentRel and kStrictOfficeDocumentRel. They hold the transitional and strict officeDocument relationship type URIs. Their only use in this file is in mainPartFromRelationships. There, a relationship's Type is compared against both of them, external targets are rejected, and the tag must have a Target before resolvePartName is applied. I'm dropping the "k" prefix so they become OfficeDocumentRel and StrictOfficeDocumentRel, and I'm updating that comparison to match. The URI text stays unchanged, and so does the logic.

Because the constants sit in an anonymous namespace, nothing outside this translation unit can refer to them. So no other code should break, though a quick search for the old names is still worth doing. I should also check that the new names don't collide with any other identifier in this file or in quillore::ooxml. Behavior doesn't change, so no new test is needed. Existing tests that open both transitional and strict packages should keep passing.